Several colour effects in the image-processing class (gamma correction, saturation/hue and colour inversion) each carry their own copy of the same scaffolding: walk the rows of a rectangle, report progress per row, compute the 24-bit offset, and step source and destination three bytes at a time. The copies invite drift and bury the actual colour math. I want that traversal written once and shared, so each effect only states what it does to one pixel. Output bytes, affected area and progress reporting, including its labels, must stay exactly as they are today.

Today doGammaCorrection and doSaturationHue each contain the same two nested loops. The outer loop runs y from top to below top + height and calls ProgressCursor(0, height_ - 1, y, name) with the effect's label. It computes the start offset as 3 * (static_cast<std::size_t>(y) * width_ + left) and sets up a const source pointer and a destination pointer. The inner loop advances both by 3 for width pixels. doInvertPic24 has the same structure with "InvertColor". Only the body of the inner loop differs, and that body is the part worth reading.

I plan a member function template in the class declaration that takes the rectangle, the progress label and a callable receiving (source, destination) for each pixel. It holds the loop exactly once, keeping the size_t cast and the row-based progress step. I prefer a template parameter to std::function or a virtual hook because this is called once per pixel: the lambda's type is known at the call site, so the compiler can inline it and the inner loop should cost what it costs now. Being a template, it has to live in the header. Each effect passes a lambda capturing by reference, which gives it access to mode, gammaTable, f, hue, cosA, sinA, luminance, t1 to t3 and flip without listing them.

Moving the bodies into lambdas is mostly mechanical. The one control-flow change is in the gamma body: the per-channel branch ends with continue to skip the HSV path, and inside a lambda that becomes return. The early exits stay where they are in doGammaCorrection, before any traversal: gamma < 0.1 and clamp_rect failing. While I am in the gamma code I also want the per-channel mode to stop converting a double per channel per pixel. I will build a 256-entry byte table next to gammaTable using the same expression, static_cast<unsigned char>(gammaTable[i] + 0.5), so the results match exactly and the work drops to 256 conversions. The HSV mode still reads the double gammaTable, because it scales v by 0.003921568 and rounds only after hsv_to_rgb, so it keeps going through the full table.

Edge cases. A zero height leaves both loops empty and a zero width leaves the inner loop empty, as now. Pixels outside the rectangle are never touched because the offsets are unchanged. Progress is still measured against height_ - 1 with the absolute row y, not relative to top, and I keep that as it is. The labels "GammaCorrection", "SaturationHue" and "InvertColor" pass through unchanged. The integer arithmetic in the saturation/hue body, including truncating division and the gy recomputation when hue is nonzero, moves over verbatim.

Beyond this file, doInvertPic24 switches to the helper in the same step. Other effects in the class, such as PseudoColor or doHighLight, probably use similar loops and could follow, but each needs a look to confirm it walks the buffers the same way before I convert it. The helper's visibility depends on the access section it lands in, which I should check against how derived or calling code is expected to use it.

A test should pin byte-identical output before and after for a fixed image with several parameter sets: gamma in both modes, including gamma 1 as an identity case and the black-and-white-preserving rounding in HSV mode; saturation at 100 and not at 100; hue zero and nonzero; a luminance offset; and inversion in mode 3 and the per-channel thresholds. Each set should run on a sub-rectangle so pixels outside it can be checked unchanged. If ProgressCursor can be observed, the test should also check one call per row with the right label.